The enrich-iocs run only fails when lookups fail and none of them answered. Today it also counts an answer from a provider that was never asked about that indicator kind. So a run where every real request failed can still report success. Only answers to requests actually made should count.

Right now `merge_answers` bumps `MergedAnswers::answers` for every outcome that holds `EnrichmentData`. A provider that is not asked about an indicator's type still yields such an outcome, an answer with no request behind it. So with every real request failing and the only answers coming from providers not asked about the indicator's type, `answers` stays above zero and `run_enrich_iocs` never fails. Those placeholder answers say nothing about whether the service works. The fix belongs with the providers: only there can `asks_about(indicator.type)` be checked against each position. `merge_answers` only sees values, the type string and outcomes, so it cannot tell.

My plan is to drop the `answers` field from `MergedAnswers`. The loop will keep `outcomes` and count, through a small helper, only the `EnrichmentData` outcomes whose provider `asks_about` the type. The header comment needs the same wording change. Callers or tests that read `merged.answers` probably need a look. A test should pin down two cases. First, lookups fail and the only answers come from unasked providers, so the run fails. Second, one answer comes from a real request, so the run succeeds.